Reading a large bilevel TIFF page means allocating the whole page bitmap before any row can be used. This costs a lot of memory for big fax or scan pages. Callers that consume pixels row by row need a way to get a page's rows as they are decoded, without the page ever being held whole.

Today DecodeTiffStrips decodes a page's strips into a TIEBitmap. The reader allocates that bitmap in TiffPixelFormat, and ReadTiffPage sets up the TTIFFVars inline before decoding. I am adding a strip decoder that hands each row to a std::function sink, in the target format's row layout padded to 4 bytes. It applies only to non-JPEG pages, and for ie1g only to PlanarConfiguration 1. Tiles and old-style JPEG are out of scope, because their decode order does not map to sequential rows. The reader-level entry point returns false for those pages and decodes nothing. Failures should set Aborting, as DecodeTiffStrips does. Rows the data never reaches are still delivered at the end as zero bytes, so a consumer always sees every row of the page.

To share the tag parsing, I split ReadTiffPage into a PrepareTiffPage step that also fills the stream fields of v. The row converters probably move into a separate tiffconvert header so both paths can use them. Tests should check four things. The rows handed to the sink match a bitmap decode byte for byte. A truncated strip yields zero rows at the end. Tiled and JPEG pages are refused. Row indices cover the page height.